The test window's SearchTheBest hard-codes how each measurement kind's best trial is ranked: FVC plus FEV1 for the forced expiration, and the first parameter alone for every other kind. It should use the same per-kind ranking criterion that the real window applies, so the two cannot drift apart.

Today the criterion lambda in SearchTheBest checks whether kind equals MEASURE_FVC. If it does, it adds record[0] and record[2], which the comment calls "FVC" and "FEV*1,0". Otherwise it returns record[0]. Those positions are magic numbers that are true only for the current table layout. Any other kind falls back to its first value, and nothing ties that choice to how the window actually ranks trials. I would rather read the criterion from the parameter block description in common/ParameterBlocks.h. ParameterBlock(kind).RankedBy gives me a pair, and each entry goes through Index() before it reaches the record. A second entry below zero means there is only one criterion.

The edge case is a kind with a single criterion. The sum must then leave out the second term, not add record[Index(-1)]. I keep CalculateTheBest over the three trials exactly as it is. A test should check that FVC still ranks by FVC plus FEV1 and that IVC and MVV rank by their own value alone. I still need to confirm that the RankedBy entries for every kind match the old record positions.